The service counts a prompt's length in UTF-16 units. The app counts grapheme clusters. So a 2000-character emoji prompt the app accepts gets refused by the service. The two limits need to agree on what a "character" is, and a prompt with few characters but huge UTF-8 size should still be refused.

Today the service's generate handler trims the prompt from stringField with a 64 * 1024 cap. It refuses a blank prompt, and it refuses when job.prompt.size() exceeds kMaxPrompt, which is QString::size, i.e. UTF-16 units. A wave emoji is two units, so 2000 of them read as 4000 and are refused. The app's GenerationStore already uses userCharacterCount. I'll count grapheme clusters with QTextBoundaryFinder in the request-field helpers and move the whole prompt check into one shared function so generate just calls it. Counting clusters alone leaves one cluster free to carry unlimited combining marks. So I also cap the UTF-8 size at 32 KiB, and I check that first because it bounds the cost of the boundary walk. The app's store needs the same byte cap so it refuses what the service would.

Both bounds give the existing "under 2000 characters" message. Tests should pin down three things: 2000 emoji after trimming are accepted and 2001 are refused, a shared boundary table gives the same answers to the app and the service, and a failure prints readable text, which needs a PrintTo for QString.